The presenter run and the classroom controller each carry their own copy of the same poll-start logic. That logic snapshots the session object's question children, starts the poll, then collects the new question's ids and its device-visible options for the tally. The two copies can drift apart. I want one shared piece of code that both places use. Each should keep today's behaviour for poll ids and options.

In PresenterRun::runPoll, I list the direct Veltro::QuestionBase children of m_collab before calling startPoll. Afterwards I walk the new list and skip anything that was already present. I add each new question's getID() to m_pollIds. If the question is a QuestionBaseWithOptions, I turn each getactivityOptions entry's "id" and "optionText" into a TallyOption. ClassroomController::startPoll does the same thing line for line. I'll move this into a tally-side helper that takes the collaboration object, a callable that actually starts the poll, and a set to receive ids. Passing a callable, not the poll arguments, lets each caller keep its own startPoll arguments: config options with correctOptions versus the kind's defaults with 1. The helper stays free of the caller's types, so a forward-declared QObject is enough in the header.

I have to keep the ordering. The "before" snapshot must happen before the poll starts, so it goes inside the helper, around the callable. In runPoll, m_pollClock.start() and m_phase = Phase::Poll still run before the helper call. getPollId() is inserted afterwards. The classroom controller used to reset m_pollIds to just the poll id. It now clears the set first, then the helper adds the question ids, then it inserts the poll id, so the final set is the same. runPoll still only inserts and never clears. A test should start a poll with options and one without, and check that the ids include both the poll id and the question id, and that a question without options gives an empty vector.